Several test fixtures each carry their own copy of the code that reads a screen view's projection-area corners (upper-left, lower-left, lower-right). Callers vary in how they shape the result, but the reading itself is repeated. These copies can drift apart. I want one shared helper on the test config builder that every test can call.

Right now the view-command test fixture has its own CornersOf, returning its local Corners type. Two other fixtures open-code the same sequence. One builds three KORMathPoints and the other fills a Screen struct. Each one calls GetProjectionArea and then GetUpperLeft, GetLowerLeft and GetLowerRight, and checks each call with EXPECT_EQ against S_OK. The natural home for this is ConfigBuilder, which already builds the screens these tests read back. I'll add a static CornersOf there. It will return a plain std::array<double, 9> so it doesn't depend on any one fixture's types, and each caller can reshape it as it needs.

Keeping EXPECT_EQ rather than ASSERT matters, because a helper that returns a value can't use ASSERT. On failure the array stays zero-initialised. The view-command tests then need to call ConfigBuilder::CornersOf, and their Corners type probably has to stay compatible with std::array<double, 9>. I should check that it still is. The other two fixtures turn into thin wrappers around the helper. No new behaviour needs a test, and the existing corner tests cover the refactor.